TxSetCompressionOptions should reliably refuse a compression level the caller stored that is not one of the TxCompressionLevel values, returning D3DERR_INVALIDCALL with the "compression level %u is unknown" message. Today that check rests on reading the field as the enumeration, which cannot be trusted for such values.

Right now TxSetCompressionOptions loads options->level as a TxCompressionLevel and casts it to uint32_t before comparing against kDxtLevelCount. The values that comparison exists to catch are exactly the ones that are no valid TxCompressionLevel. Loading such a value through the enum type is probably undefined or unspecified for an enum without a fixed underlying type, so the compiler may assume the value is in range and fold the check away. I want the raw number the caller wrote, not an enum load. So I copy the field's bytes into a uint32_t with std::memcpy, guarded by a static_assert that the field is 32 bits, and add the cstring include.

Another cast would still be an enum load, so it does not solve this. The rest stays the same: the null-options path, the bound against kDxtLevelCount, and the FailWith message that prints the level. A test should store an out-of-range number, such as kDxtLevelCount or a large value like 0xFFFFFFFF, into the field. It should expect D3DERR_INVALIDCALL, and it should check that the last valid level is still accepted.